The test where a handle is deleted while another thread is still loading into it never covers the case where that loader resizes the handle's entry, which moves it in memory. The deleting thread must keep working once the entry moves. This matters because a waiter that holds a stale reference could corrupt memory or hang.

Right now LoadingJob waits on g_gate, asks for a main-thread call through CallOnMainThread with test::RecordMainThreadCall, then sets g_loadReachedEnd and calls RemovePendingLoad on g_loadHandle. The entry never changes while the deleting thread waits. So the test cannot catch a waiter that keeps a pointer to the entry instead of looking it up again by handle after it wakes. Growing the entry during the wait is the realistic case that exposes this. A loader may really resize what it is filling, and a resize can move the entry.

I'll call ResizeHandleEntry on g_loadHandle with 1 << 20 after the main-thread call and before the end flag and RemovePendingLoad. That way the move happens while the other thread is still blocked. A large size probably makes a move much more likely than a small increment would. Whether the size actually forces a move depends on the table's allocator, which I still need to check. The test should then confirm that the delete finishes cleanly after the move and sees the end of the load. The comment above the function should say that the entry is grown while the deleting thread waits.